The first world takes a while to build before play starts, and the loading screen meanwhile says nothing about progress. It should name the stage under way and show how far along the building is, such as shaping the landscape, growing grass and placing things. Players then see the game is working, not frozen.

Right now World::populate reseeds the random source and then runs through a fixed sequence without a word to anyone: it regenerates or creates the landscape, registers the player meshes, scatters the grass, adds the water tiles, places the player and the cat, and then applies the difficulty rules and the spawning. The Game that owns the loading screen has no idea which of these is running. I want World to announce each stage by a short name through an optional callback in its Options, called onStep. A small const helper, step(name), calls it only when it is set, so worlds built without a listener behave as they do today.

I keep the names as plain strings ("landscape", "grass", "spawn"), and the game side turns each into a label and a share of the work done. That keeps World free of any UI wording. Only the first world sits behind a loading screen, and Game's own callback already skips later worlds once firstWorldBuilt is set. A test should check that the steps fire once each, in the order landscape, grass, spawn, and that nothing breaks when onStep is empty.